When a scene is opened from a relative path, for example from the command line, the window title and the recent-files list record it as given rather than by its full location. The file should be recorded by its full path, so the entry still points to the right file later from any working directory.

Right now `LoadScene` turns the incoming QString straight into a path with `ToPath` and uses it as is. A relative path therefore flows on unchanged, and since the title and the recent files name the file by that path, they end up holding something that only resolves against whatever working directory was current at load time. The fix is to make the path absolute right at the entry of `LoadScene`. That covers every caller, and I don't have to patch the title and recent-files code separately. I'll use the `std::error_code` overload of `std::filesystem::absolute` so a failure to resolve doesn't throw. On an error I fall back to the raw path, which keeps the old behaviour instead of aborting the load. A comment will say why.

While in this file I also drop `FClosing`. `closeEvent` sets it just before accepting the event, and it probably has no readers left. I should grep to confirm that before taking the member out of the class declaration. A test should load a scene by relative path and check that the title and the recent-files entry both carry the absolute path. It should also check that an already absolute path comes through unchanged.